The key-only tests check that each window closes with Esc, but nothing covers the 成績・収支 window or the print preview when either is opened from the main menu. A keyboard-only user must be able to dismiss both with Esc and get back to the race card. A regression that left either window stuck open would otherwise go unnoticed.

Each test in KeysTest drives a window by keys and checks that Esc closes it, but the results window (rfpro::frmSeiseki) and the print preview (rfpro::CardPreview_frm) are never covered. Both open modally from menu actions on the main window, found by the object names "seiseki" and "insatsu". I first pick a race with a click on OptRace[10], so both windows probably have a race to show. Then I trigger each action and use the existing WhenModal helper to send Esc to the dialog once it appears. A shared seen counter should read 1 after the first action and 2 after the second. That proves each dialog really came up as a modal and that Esc returned control, because trigger only returns once the modal loop ends.

The print preview is routed through the rfpro::gShowPrintPreview hook, which the tests probably leave unset so nothing pops up elsewhere. Here I point it at the real rfpro::ShowPrintPreview just for the trigger and set it back to nullptr before the check, so other tests are unaffected. The test needs the history window, print preview and QAction headers. If findChild returns null, the test crashes rather than failing cleanly. I accept that, because a missing action name is itself the regression this test should catch.